The roam channel list page defines the same facts about its columns in three places: a column enum, a spec with positional column fields, and a hand-written binding subclass. That subclass switches on the column number for cell text, for which in-place editor to use, for filling the list box, and for committing edits. Adding or changing a column means editing all three and keeping them in step. I want each column described once, covering its width, alignment, text, editor kind, choices and commit. The page should behave as it does today, and should read the way the other list pages are moving to.

Today the roam channel page keeps a Column enum (kName through kSlot) and a roamChannelSpec() that gives widths and alignments positionally, with the name column marked unique and refreshing page kRoamZonePage. It also has RoamChannelBinding, which derives from DocListBinding and overrides cellText, editorFor, nameTaken, commit, addEntry and removeEntry, with cellText, editorFor and commit each a switch on the column. editorFor reaches into the view's form for the name edit, the frequency edit or the list box. For the list box it clears the box and fills it either with colour codes 0 up to kColorCodes or with DCh_SlotOperation language items until an empty one. The binding keeps a reference to the view only so it can find those controls and raise the "IDS_RxTxFrequencyCannotSame" message box.

The list framework now lets a column carry its own behaviour: a text function, an editor kind, an items function and a commit function. The page registers one control per editor kind through ListPage::setEditor. The other list pages (DMR IDs, encrypt keys, DMR contacts) are being moved the same way. So I am turning the spec into a member function, CRoamChView::listSpec(), that captures `this`. With it, the column enum and the whole binding subclass can go, and the plain DocListBinding over ListId::RoamChannels is enough.

I'll write the spec with designated initialisers so each column's width, alignment, text, editor, items and commit sit together. The name column keeps uniqueName and refresh {kRoamZonePage}, and commits through commitListName, comparing the result with ListNameCommit::Stored. The custom nameTaken override goes away. I'm relying on uniqueName making the framework run the same duplicate check, but that still needs a look in the framework. The two frequency columns share a small member, commitFreq(i, receive, text), which calls commitRoamChannelFreq and shows the same-frequency message on FreqCommit::SameAsOther. It returns true only for Stored, as before. The receive column reads GetRoamChannelFreqText(i, 1) and the transmit column reads (i, 0), as today. The colour code and slot columns use one helper that builds a commit calling setRoamChannelNibble with the right BitField and returning selection >= 0. A second helper reads the field with bits() for the cell text. The slot choices come from langItemsUntilEmpty("DCh_SlotOperation"), which replaces the open-coded loop.

I also drop the addEntry and removeEntry overrides, which called addRoamChannel and deleteRoamChannel. I'm assuming DocListBinding's own add and delete for ListId::RoamChannels do the same work. The DMR contact and encrypt-key bindings now override optional-returning addEntry and deleteEntry, which suggests the base API changed. That equivalence, including which row becomes current after an add, is the main thing to confirm. refreshOnAddDelete stays {kRoamZonePage}, and the header and row heights stay 23.

Edge cases: a slot selection of -1 still writes through setRoamChannelNibble before returning false, exactly as now, so I keep that order. The colour code text still prints the raw nibble. The list editor must be refilled from the column's items on every open, because colour code and slot share one CAddBox. The framework should handle that now that the binding no longer clears the box, but I want to check it does.

A test should pin the cell text of each column for a known record. It should check that a colour-code or slot edit writes the right nibble, that an equal receive and transmit frequency is refused with the message box, and that a duplicate name is refused. It should also check that add and delete still change the count and refresh the roam zone page.